When an HTTP API request fails because of a standard C++ library error, such as running out of memory or a bad conversion, or because of some unknown thrown object, the error bypasses the client's exception handler and the last-error state. Every request failure should instead reach the registered handler and leave the last error set with a readable message, just as API exceptions already do.

Today DoRequest catches only our own Exception type. It records the message through SetLastError, then either rethrows when no OnHTTPAPIException handler is set or when tRaisingFor is this client, or passes the exception to the handler. ReportHTTPAPIException rethrows the stored exception_ptr in the same way and also catches only Exception. A std::bad_alloc or a failed conversion inside the request therefore escapes both paths untouched, with no LastError and no handler call. The Kraken signed-post path has the same gap: it only stashes a const Exception& as the failure, so anything else escapes before ReportHTTPAPIException is reached. That path needs to catch everything instead.

I want to keep the existing Exception branch as it is and add two more after it. One catches std::exception and wraps e.what() into an Exception for the handler. The other catches everything else, uses "Unknown exception", and follows the same rule for when to rethrow. In ReportHTTPAPIException I do not set LastError, because that is already done where the request failed. Tests should feed a std::runtime_error and a non-standard throw through both paths and check the handler message, the LastError text, and that the exception is rethrown when no handler is set.